A session ends in order on SIGINT or SIGTERM, but SIGHUP, such as when a terminal closes, kills it outright, with no exit saves and no screenshot. A stop that comes while a headless session is still starting can also be lost. SIGHUP should end a session in order like the other two. A stop during start-up should end it at its first frame. The help text should say all this.

The help text in parseOptions now says that SIGINT or SIGTERM ends a session in order and that a second one ends a headless session at once. The stop-signal code installs its handler only for SIGINT and SIGTERM. So SIGHUP keeps its default and kills the process without the exit's saves or the screenshot. catchStopSignals also keeps a static "caught" flag, and g_stopSignal is a volatile sig_atomic_t that the game's thread reads. I'll add SIGHUP to the handled set and drop the one-shot guard. I'll make the flag a lock-free std::atomic<int>, so the handler can set it and another thread can read it soundly. A stopSignalName lets the debug line name the signal. Handlers that the parent already set to ignore stay ignored.

The help text has to match. It should list SIGHUP and say the stop takes effect at the next frame, including for a session that is still starting. It should say a second signal ends a session at once, since the handler resets to SIG_DFL. It should also say SIGQUIT keeps its default. The test spawner must reset SIGHUP to default as well. The tests should cover all three signals giving status 0, a screenshot and a counted visit. They should also cover a SIGTERM sent while start-up blocks on a FIFO input script: it should log "stopped by SIGTERM at frame 1".